The disk-cleanup handler's volume scan selects every file a mask matches, including object files that a nearby C++Builder project, Pascal unit or makefile links in and that cannot be rebuilt, such as a vendor's prebuilt .obj named in a project's object list or pulled in by a {$L} directive. Purging those breaks the project. Such files should still show up in the results, but come back unselected, each with a reason the user can see, while everything else stays selected as before. The scan should stay close to its current speed.

Today GetSpaceUsed runs FFileSearch.Execute with one handler for each folder entered and one for each file found. The folder handler reports progress. The file handler adds the entry's size to FScanTotal and reports progress too. When the scan completes, AddSelectionEntries walks FFileSearch.Results and sets FSelection to true for every TResultRef. Nothing checks whether some project nearby links the file, so a prebuilt codec.obj named in a .bpr's OBJFILES, or pulled in by a unit's {$L ..\vendor\zlib.obj}, gets purged with the junk.

I'll build a TLinkGuard for the scan from FVolume, with default TLinkGuardLimits and TFolderListing::flByScan. Listing every folder a second time would double the cost of the walk. Instead the guard learns which files lie beside the matches from the searcher's new OnFileListed event, which fires once per folder with each name before any file in it is reported. Because of that order, the guard knows the folder's contents by the time OnFileFound reaches it. From OnFileFound I pass the matched path's folder (everything before the last '/') to guard->AddFolder. The guard then reads the project files only near folders where a mask actually matched, rather than across the whole tree. A path with no slash adds no folder.

The searcher keeps its events after the scan ends, so the guard has to outlive GetSpaceUsed's local scope. I'll hold it in a shared_ptr and capture it by value in both lambdas, not by reference. AddSelectionEntries then takes the guard and asks guard.Reason(GetFullName()) for each result. An empty reason means the file is selected. Otherwise it stays unselected and the reason moves into FUnselectedReasons under the same ref. An aborted or incomplete scan never reaches selection, as now. I need to check that FUnselectedReasons is cleared wherever FSelection is reset, and that the results interface reports it. The header also needs a forward declaration of TLinkGuard and the new signature.

Tests should cover several cases. A .obj named in a .bpr's OBJFILES with no matching source (a vendor object) comes back found but unselected with a reason. Objects a project can rebuild from its listed units stay selected. References that are absolute, on a drive, use a macro, or climb above the volume resolve to nothing. Every other file stays selected. The benchmark should compare Execute alone against Execute with the guard on a tree that holds such projects, to show the added cost.